After a memory or other record is stored, the follow-up steps (the activity-log entry and, for memories, the stored vector) are written later, under their own lock. Today they only check that the agent's folder still exists. If the agent is deleted and a new agent with the same id is made in between, the log entry and vector of the old agent land in the new agent's folder. The follow-up writes should go into the exact folder the record was stored in, or nowhere. Explicit log_activity calls should still create the folder when it is missing.

Right now append_log takes a store::MissingFolder. log_activity passes Make, so an explicit log call creates the agent's folder if needed. log_stored_change passes Skip, so the entry for an already-stored change is dropped when the folder is gone. The vector side works the same way: add_vector and add_vectors_batch take a MissingFolder. Skip covers "the agent was deleted since". It does not cover "the agent was deleted and made again". Then a folder exists at the path, and the old call's log line or vector is written into a folder that belongs to someone else's data.

Path existence is the wrong test. What matters is identity: is the folder at the path the one the record step locked? RecordFiles::AgentLock can hand out a held folder through hold(), which wraps store::PathLock::hold and keeps that folder open. The later steps then lock with that held folder and get nothing unless the path still resolves to it. So append_record returns the held folder instead of the record's id. Callers already have the id in the record they built, and they need to read it before moving the record in. delete_by_id gets an optional out-parameter, filled only when a record is actually found. The folder is taken before the erase and save, because hold() raises OSError when it cannot open the folder. Taking it first keeps the rule that a call which raises has stored nothing. A retrying caller therefore never stores the change twice.

I could have kept MissingFolder and added a third enum value. But the enum cannot carry which folder is meant. Passing the held folder down, and treating an empty one as Make, keeps one parameter. It also lets log_activity simply pass an empty held folder to get today's create-if-missing behaviour. The AgentLock constructor that takes a held folder maps held to "that folder or nothing" and empty to Make. append_log then just forwards what it is given. log_stored_change gains the folder parameter and forwards it, still catching and printing failures rather than raising.

Beyond this file, every caller of append_record, delete_by_id, log_stored_change and embed_memory has to be updated so the folder from the record step reaches the later steps. That still needs a careful pass through the memory, entity and relation paths. filtered_memories also has to report the folder it read from, so the vector services can write into it. And embed_memory's call to add_vector must pass the folder as `into`.

Tests should cover these cases:
- Store a memory, delete the agent, then run the log and embed steps with the held folder. Nothing is written and no folder is recreated.
- Do the same, but recreate the agent before the later steps. The new folder gets neither the log entry nor the vector.
- Delete a missing id. It returns false and leaves the out-parameter empty.
- Call log_activity on an agent with no folder. The folder is still created and the entry is written.
- In the normal path, where nothing is deleted, entries and vectors still land as before.